The test for an extraction that is stopped while its files are replacing existing ones spawns the extractor with its own hand-written fork-and-exec block. That block copies almost exactly what the shared extraction-starting helper in the same test file already does, and it differs only in passing a log file to the run. The two copies can drift apart: a change to the child setup (stderr redirect, display variables, the 60-second alarm) could reach one path and miss the other. The wanted outcome is one place that starts extractions for every test, with the log file available when a test asks for it.

Right now startExtraction forks a child. The child reopens stderr onto dir/stderr, unsets DISPLAY and WAYLAND_DISPLAY, arms a 60-second alarm, and execs the program with `/e ex /P pkg /s`, calling _exit(127) if exec fails. ExtractionStoppedWhileItsFilesReplaceTheirsSucceeds repeats those same steps inline and appends `/log` and dir / "pack.log", because the test needs the log and the helper cannot pass one. The duplication exists only for that argument.

I'm adding an optional log path parameter to startExtraction, defaulted to an empty fs::path so existing callers stay as they are. The child checks log.empty() and chooses between two execl calls, one without `/log` and one with `/log` and the path. I could build an argv vector and call execv, but two fixed execl calls keep the existing form readable and avoid building an argument array in the child. Because the check is on emptiness, a caller can't ask for a log at an empty path, and no caller needs that. I also widen the helper's comment so it says the `/log` argument is passed when a log is given.

The test then calls startExtraction(exe, dir, ex, pkg, dir / "pack.log") and passes the returned pid to heldWhile as before. The fs::remove of pack.log before the spawn stays where it is. There's nothing new to test, because the existing suite is the check. Callers without a log must still get exactly `/e ex /P pkg /s`, and the replaced test must still pass, since it depends on the log being written to the same place.